The linker test files repeat the same boilerplate at the top of each file: a header comment, gtest, and the standard includes. Their comments are spread over several lines, and small helpers are written out at length. This makes the tests slower to read and harder to keep consistent. I want these files made shorter, with each file leaning on the shared test header for its common includes. Every test must still check exactly what it checks today, with the same expected values.

In this file, the inputs test starts with a file comment, gtest, and the standard includes (cstring, memory, string, vector), and only then pulls in LinkerRig.h and coff/Archive.h. The test that says a name is the same wherever it is held builds a padded copy of a symbol in three steps. It copies cSymTbl[1] into a local, memcpy's "ab\0junk!" into its n_name, and writes the local back. It also wraps the library(...) call over two lines and explains the string-table and NUL rules in three comment lines. I am dropping the preamble. That only holds if LinkerRig.h already brings in gtest and those standard headers, and I still need to check that before relying on it. A sibling file moves to a TestSupport.h include instead, so the shared headers probably carry these now.

The memcpy can write straight into main->cSymTbl[1].n_name. The element is plain storage, and the eight bytes fill the field just as before, so the local copy adds nothing. The three-line comment becomes one line. I lose the note that eight characters fill the field with no NUL. The "eightchr" symbol still covers that case, so I accept the loss. Joining the library call onto one line changes no behavior. The expected import order must stay exactly main.o, tab.o, eight.o, t.o, and the check that a name one byte longer or shorter is another name must stay untouched. A clean build and an unchanged pass are the proof that no include was lost.